The download resume tests each carry their own copy of the same helpers. Each copy has its own segment struct, its own readers for the live and saved download segments, its own sums of done bytes and unfinished ends, and its own regex for the Range header. The test that closes a download three times and the resume-state test have drifted into near-duplicates. They should share one definition of a download segment, and of how it is read from the wizard and from the resume file, through the common wizard test support. Range headers should also be read the same way everywhere, so a fix made in one place reaches every test.

Today the three-times-closed resume test defines a private Seg struct with pos, length and done, plus a ResumeFile path. It has Segments(), which walks Form->DownLoaderG->ResourceState(), and SavedSegments(), which reads the ResourceState and ResourceStateItemN sections out of the ini through TIniFile. Two free functions, UnfinishedEnds and DoneBytes, finish the set. The resume-state test repeats the struct, the ResumeFile path and Segments(), and it builds its own saved list inline from the ini. Both files also match the Range request header with the same case-insensitive std::regex.

The shared support now owns these pieces. Seg, DoneBytes and UnfinishedEnds move into the wizardtest namespace in the support header and source. Segments() and SavedSegments() become WizardTestBase members, and the support source picks up the IniFile include. ResumeFile() is no longer declared in either test, yet both still call it, so it probably needs to live on the base class as well; I still need to check that it is declared there. This file then drops its whole block of helpers along with the <regex> and IniFile includes. Its test body stays as it is, because it already calls these names unqualified and the fixture inherits them.

For the Range header I want no regex. The support layer provides testsupport::HeaderOf(head, "Range"), which returns the header's value. In RangeStarts I parse that value with sscanf against "bytes=%lld-", keep only a successful single conversion, and insert the first byte into the set. I prefer this to moving the regex into support, because HeaderOf probably already handles the header lookup, and then each test only has to parse the value. The sibling test's RangesRequested does the same with "bytes=%lld-%lld". It keeps last at -1 when the end is missing, which matches the old behaviour of returning -1 for an empty second group.

There are edge cases to keep in mind. A request with no Range header should give an empty string, so sscanf converts nothing and the request is skipped, as a failed regex_search was before. The old regex required the exact "\r\nRange: bytes=" framing and ignored case. Whether HeaderOf matches the name case-insensitively and trims whitespace needs a look. If it does not, a server-side header spelled differently would silently vanish from the set, and the equality check against UnfinishedEnds would fail with a confusing message. I also want a long long to int64 conversion that raises no warnings; inserting into a set of int64 is fine.

A few unrelated tidy-ups come along. The WaitUntil lambda folds onto one line and the printf arguments are rewrapped. These are formatting only and do not change behaviour.

The tests themselves are the check. After each restart the three-times test must still show that the set of ranged request starts equals the unfinished ends of the saved segments. The final file must also still equal the served bytes. The resume-state test must still find five saved items with done bytes strictly between zero and the size, now read through SavedSegments and summed by DoneBytes. If both pass unchanged, the shared helpers behave like the copies they replace.